The control-command runner reaches the fault-injecting line through the program object. Now that whoever hosts the program builds the line and hands it in, fault and port commands should work on the line given to the runner. The control-command tests must still pass.

The emulator now builds the serial port, wraps it in a LineFaults layer, and passes that layer to the Program. RunControlCommand, though, takes the program, the line, the command text and an answer callback. Today the tests call it without the line, with only the program, the command text and an answer callback. I could keep that by giving Program a way to hand back its LineFaults. That would tie the program to a layer that only exists for testing and control. It is cleaner for the caller that owns the line to pass it in as its own argument, the way the emulator's control handler does with program_ and line_. That means both call sites in these tests change to pass t.line. The fixture needs to expose the line it builds, and I still have to check that it does.

Behaviour should not move. The port test must keep showing that "port 3 9600 n 8 1" gives no answer right away and answers "ok" only after the clock moves 100 ms, once the reconfiguration has run. The run helper still steps the clock in 10 ms steps, up to 1000 ms, waiting for an answer. LineFaultsChangeOnlyTheBytesOnTheLine is the test that tells me the fault commands now act on the line I pass in and not on some other copy.